Editing the adjust-curve view can silently delete control points. A click at the exact x of one interior point can instead move a different point that is within reach onto that x, and the two merge into one. Dragging a point near or across its neighbour is worse: every interior point the pointer reaches collapses into one point at the pointer. A user who only meant to reshape the curve loses points they never touched. Clicks and drags should never reduce the number of points, while the end points stay fixed and the points stay in strictly ascending x.

Below six points, CurveClick walks the interior points and moves the first one within kCurveCatch of the pointer to (x, py) through MovePoint. MovePoint rebuilds the list, and because IP_Curve keeps one point per x, a point moved onto an occupied x takes that point's place. With interior points at 30 and 45, a click at 45 reaches 30 first, since it is 15 away and the limit is 20. That point moves to 45 and swallows the point already there. CurveDrag is blunter. It copies every point except the interior ones within reach into a new list, clears the curve and adds a single point at the pointer. So any drag that reaches two points merges them, and the current tests even pin that down as intended.

The cause is the same in both places. The code picks a point to move without checking whether another point already sits at the target x, and it relies on MovePoint's merge to absorb the conflict. The fix is to choose the moved point so that the target x is either free or already that point's own x. Then MovePoint never merges, and its comment can say that callers never move a point onto another's x.

For a click, I first look for an interior point at exactly x and move that one if it exists. I'll put this lookup in a small helper that returns 0 when nothing matches, since index 0 is an end point and never interior. Only when no point sits at x does the existing first-in-reach rule run, and then the target x is free. For a drag, I move only the nearest interior point within reach, picking the later one when two are equally near. This matches the rule NearestInterior already uses at six points. If nothing is in reach, the drag adds a point as before. A point at exactly x has distance 0, so it always wins, which means the drag also never lands on an occupied x. At six points, the existing NearestInterior path probably already behaves the same way, because a point at x is the unique one at distance 0.

I considered remembering which point a drag grabbed, but CurveDrag is stateless and receives only the curve and the coordinates. Choosing by proximity on each call keeps that shape. The consequence is a hand-off. As a dragged point closes on its neighbour, the neighbour becomes the nearest (or, equally near, the later) point before the pointer reaches its x and is carried onward, while the first point stays just behind it. Nothing is lost and the order holds, which is the guarantee that matters.

The edge cases stay as they are. End points never move, a pointer at or beyond the view's width is ignored, a pointer above the view clamps to the top, and at six points the nearest interior point moves.

The tests need their expectations corrected. A click at 45 with points at 30 and 45 should leave both points, with 45 raised. A drag at 40 between 30 and 50 should move the 50 point to 40 as the later of two equals and keep 30. The follow-on drag cases then carry the extra point. I'll also add a stepwise drag from 30 to 70 in steps of 2. It should check that four points remain, that x is strictly ascending, that the third point ends at 70, and that Evaluate stays finite for every x from 0 to 101.